When the main window loads its settings, the month and weekday names used for date/time output do not follow the user's saved choices. Only a placeholder comment sits where this should happen. Loaded settings should select the matching name tables, so inserted dates show the month numbering and day names the user picked.

In OpenQelW, after the date/time format is read from the ini into dateTimeFormat_ and the caption is refreshed, nothing applies the month numbering or day-name choice. A comment there says the name tables will follow MonthNumberring and DayNames later. So the name tables probably keep whatever defaults they start with, whatever the user saved. The fix is to pass dateTimeFormat_.monthNumbering and dateTimeFormat_.dayNames, together with the current name tables, to applyNameTableChoice from the NameTables header. That is why this file needs that include.

I put the call at the end of OpenQelW so it runs after dateTimeFormat_ is filled. I need to check the branch where the format is not read. There dateTimeFormat_ presumably keeps its prior or default values, so applying it again should be harmless. The constructor now sets Japanese designators before LoadIni, which sets up the tables first. A test should load an ini with non-default month and day-name settings and check that the tables' month and weekday names match.